Several source files don't match the project's formatting conventions. Some one-line function bodies are crammed onto a single line, and some builder chains and lambdas run past the column limit. Bring the code in line with the formatter so reviews and future changes aren't cluttered by whitespace noise. Behaviour must not change.

Right now TFont::Size and TFont::SetSize each sit on one line, with the body inside the braces. The Style setter lambda in TFont::StaticClass is also one long line that runs past the line width. Related files have the same pattern: short member functions written inline, and long builder or lambda calls that overflow. The formatter's settings probably want function bodies on their own lines and a narrower column limit, and these spots were never reformatted to match. I'm going to reflow the code rather than rewrite it. Size still returns -MulDiv(height_, 72, pixelsPerInch_), and SetSize still calls SetHeight with the same expression.

Nothing semantic changes. The property registration order, the Stored(false) flag and the Default value stay exactly as they are. So the existing published-property tests should keep passing. That includes the one that lists TFont's names as Charset, Color, Height, Name, Pitch, Size, Style, which only gets re-wrapped itself. The real check is that the formatter reports these files clean and the build and tests still pass.